The filter that builds the "rodzaj" condition for the event query still types each event kind as its own hard-coded string ("swieto", "wazny", "niedziela handlowa", "Urodziny" and so on). The rest of the events code is moving to one shared set of kind names, so this spot is one more place where a spelling can drift from the values stored in the database and silently stop matching rows. The filter should take its kind names from the shared definitions. The generated condition text, and which kinds it includes for a given set of settings, must stay exactly as it is today.

Right now `czescRodzajow` walks two local tables of a private struct called `Rodzaj`. Each entry pairs a `const char*` word with a pointer to a bool member of `Ustawienia`. `OTWIERAJACE` lists seven kinds in the order they may open the parenthesised condition. The first enabled one becomes `rodzaj="X"`. Then `DOPISYWANE` appends ` or rodzaj="Y"` for every other enabled kind, skipping the opener by comparing the member pointers. If nothing is enabled, the function returns the `rodzaj="NIC"` condition so no row matches. The words are turned into QString with `QString::fromUtf8`.

The issue is the duplicated spellings. Those words are exactly what the database stores in the `rodzaj` column. The same words already exist as `QLatin1String` constants in the `Rodzaj` namespace that `events/Zdarzenia.h` provides, and other event code is switching to them. A typo here, or a rename there that misses this file, would quietly drop a kind from the query. So I want this table to reference `Rodzaj::Swieto`, `Rodzaj::NiedzielaHandlowa` and the rest.

To do that I have to include `events/Zdarzenia.h`. Once that namespace is visible, my local struct named `Rodzaj` in the anonymous namespace collides with it, and `Rodzaj::Wazny` resolves to the struct instead. So I'll rename the struct to `Wlacznik` and change its `slowo` field to `QLatin1String`. That lets it hold the constants directly. `QString::arg` takes a `QLatin1String`, so the `fromUtf8` calls go away, and that conversion never mattered here because all these words are plain ASCII.

I considered iterating the new shared kind table from `events/Rodzaje.h` instead of keeping local arrays, the way `ukryteWKalendarzu` now does. It doesn't fit. This function depends on two specific orderings, one for opening and one for appending, and those orderings differ from each other. Whatever order the shared table uses would have to match both, and the opening order also decides the exact text produced. The switches used here are also the plain `st*` members, not the `*Kalendarz` ones the shared table refers to through `wKalendarzu`. Keeping the two small ordered arrays and only swapping the words for shared constants is the smallest change that keeps the output byte-for-byte identical.

The main risk is that a `Rodzaj::` constant's value differs from the literal it replaces, including case: "swieto" and "wazny" are lowercase while "Urodziny" and "Rocznice" are capitalised. I need to check each constant's value against the old strings. The reminder code replacing the same literals with the same constants suggests they match, but I'll confirm it rather than assume. The skip-the-opener check compares member pointers, not words, so the new field type doesn't affect it. The empty case still returns the `NIC` condition unchanged.

A test should pin the exact strings `czescRodzajow` returns for several `Ustawienia` combinations. With none enabled, the result is the `NIC` form. With only `stNiedziele` set, the condition opens with "niedziela handlowa" and nothing is appended. A case where `stSwieto` opens and other switches are also on should check that the opener isn't repeated and that the appended kinds follow the `DOPISYWANE` order. The case of every kind enabled is worth covering too. Exact spelling and casing are what matter, so the assertions should compare whole strings.